Backing up and restoring the company database can destroy what is already there. A backup written over an earlier file of the same name loses that file when the run fails halfway. A restore with `--replace` overwrites the live database before anyone knows the backup is usable, so a truncated or damaged `.fbk` can leave nothing behind. It can also replace a database other users still have open.

What is wanted:
- A failed backup or restore leaves existing files and databases as they were.
- A restore is judged by whether the database it made actually opens and has its tables.
- A database in use is never replaced.
- Backup files are readable only by their owner, since they hold the whole ledger and the users' password hashes.
- The command-line restore takes relative paths from the folder it was started in.

`BackupDatabase` opens the target `.fbk` with a plain `QFile` in truncate mode and streams the engine's output into it. On failure `giveUp` closes and removes the file, so an earlier backup of that name is already gone. `RestoreDatabase` starts the engine's restore service straight against the target address with `isc_spb_res_replace` or `isc_spb_res_create`. It feeds the file through stdin and calls the run good when the engine said nothing. A replace that dies halfway has already overwritten the old database. A create that dies leaves a half-built file. "The engine was silent" is weak evidence that the result is usable.

For the backup, `QSaveFile` fits well. It writes under a temporary name beside the target and renames into place on `commit()`. `giveUp` becomes `cancelWriting()`, and a killed process leaves the earlier file untouched. I set owner-only read/write permissions on it right after opening. I also check the commit result, because that is where a late write error now shows up.

For the restore, I first pull the service loop out into a `restoreInto` helper. It returns the engine's words, or an empty string when the engine said nothing. `RestoreDatabase` then restores into a temporary database in the target's own folder, with a random hidden name. It checks the result through a separate `QIBASE` connection (`Probe`), which must confirm three things:
- the database opens;
- `MON$SHUTDOWN_MODE` is 0, since the engine brings the database online only at the very end of a restore;
- it has at least one non-system relation.

Only then is the target touched. If the workstation can see the temporary file (local, or a server whose folder is visible here), one `std::rename` moves it into place. Keeping it in the same folder keeps the rename on one filesystem. If only the server sees its folders, I cannot rename, so the already-proven backup is restored a second time under the target's name. In that case I detect whether a target exists with `TryAttachDatabase` and its `missing` flag. If this second restore fails over an existing database, that database is gone. The message has to say so plainly rather than claim it stayed unchanged, which is why `restoreFailed` takes `targetLost`.

The edge cases need care:
- Without `--replace`, an existing local target is refused before any work, and checked again just before the rename.
- With `--replace`, I query `MON$ATTACHMENTS` for other non-system connections and refuse if there are any. If the target cannot even be opened, I also refuse, because I cannot tell who uses it.
- Every failure path must drop the temporary database. `removeDatabase` goes through the engine with `DropDatabaseFile`, falling back to deleting the file when the engine cannot open it.
- Whether `std::rename` over an existing file behaves the same on every platform we ship to probably needs a look. Its failure is at least reported with `strerror`.

`CopyDatabase` makes a brand-new database nobody uses yet. It should not pay for the double work, so it calls `restoreInto` directly with replace on, as it effectively did before.

Elsewhere, the engine admin code needs `TryAttachDatabase` and `DropDatabaseFile`, with a shared login DPB. The CLI `restore` must resolve the file and a local target to absolute paths before it switches to the working directory. Otherwise relative arguments would point into the wrong folder.

Tests should pin down these cases:
- A truncated `.fbk` restored with `--replace` over an existing database leaves that database byte-for-byte intact and no temporary file behind.
- A restore without `--replace` onto an existing file fails and changes nothing.
- A restore is refused while another connection is attached.
- A good restore yields an online database with its tables.
- A failed backup keeps the earlier `.fbk`, and a new one carries owner-only permissions.
- Relative CLI paths resolve from the starting folder.